Today the program can only be driven by hand: someone has to key a route, press reset, and then keep pressing the broadcast "送り" (or "データ送り" when there is no broadcast data) stop by stop. For demonstrations, or to watch a route's announcements and fares play through without sitting at the panel, I want a command-line way to start the program on a given route and have it advance by itself at a chosen interval in seconds. At the last stop it should start the route over. Bad input should be refused at startup with a clear message.

Right now main parses the reading and say options and help, builds the devices, constructs Ferio, calls start and enters the event loop. Nothing in that path can set a route or press a button. So I need two options: a route, which should be 1 to 5 digits because the route display holds at most five, and an interval in seconds with a default of 8. I validate both before any window comes up. The route has to match a 1–5 digit pattern, and the interval has to parse as a double above 0 and no more than 86400. If either fails I print a one-line message to stderr and return 2. The interval is only checked when the route option is set, so a stray interval on its own does no harm.

The actual driving belongs in Ferio, not in main. The ride sets the route the way a reset does: it writes the digits into the panel's route display without the key sound and calls routeSet from the keypad source. Each step then presses the broadcast "送り" when a table is loaded and the voice can speak. Otherwise it steps the data forward. At the end of the route it resets again. I use a single-shot QTimer that is restarted after every step rather than a repeating one. A step can open a message box, and the ride must wait until that box is answered. I judge a reset as failed when the loaded-route count does not rise. In that case the ride stops instead of looping on an error. In main I only convert the seconds to milliseconds and call ride after start.

The tests should pin down three things. With a voice, each "送り" press announces, and the route comes back to its first stop after the last announcement. Without a voice, data steps run to the last stop and then reset. Removing the route file must stop the ride after exactly one message.